The shared test helpers live under a clumsy `testing_support` namespace, and pieces such as the fixed clock and entry snapshots are defined in scattered or duplicated places. Consolidate the shared test support under one consistent namespace, with each helper in its own header, so tests across the cli and device suites use the same names. Test behaviour must stay exactly the same.

The profile tests draw `kSomeTimeText`, `Snapshot` and `TempDevice` from `testing_support` through using-declarations. They also spell `testing_support::FixedClock` in two places: the `Command` helper and the mixed-fleet watch test. The clock reaches this file only through whatever the device-snapshot or temp-device headers happen to pull in. As the helpers move into a `support` namespace, with the fixed clock in its own header, this file will stop compiling unless it follows. I'll include the clock header directly, not rely on a transitive include. I'll switch the three using-declarations and both clock constructions to `support::`. A namespace alias back to `testing_support` would keep the old spelling alive, and the point is one name everywhere.

Nothing about what the tests check changes. Both clocks are default-constructed, as before. The command-line and watch tests are moving the same way, along with the device layout header, which now takes `EntryState` and `Snapshot` from the shared support rather than its own copy. So the test here is simply that every profile test builds and passes unchanged. I should still check that nothing else in this file names `testing_support`.